The layout audit reports a fault for every window that holds scrolling content. The content inside a scroll area's viewport is taller or wider than the viewport on purpose, and the audit flags it as "sticks out of its parent". This blocks auditing the new course ("Динамика") window, which scrolls. The audit should accept scrolled content and still catch real overflows.

Today holdsOwnParts exempts a widget's children from the placement check only when the widget is a QTabBar, QAbstractScrollArea, QAbstractSpinBox or QComboBox. That covers the scroll area's own children: the viewport and the scroll bars. It does not cover the viewport's children. A QScrollArea's content widget is a child of the viewport and is sized beyond it by design. auditPlacement probably walks down into the viewport and reports that content as sticking out. So any window built on a scroll area fails the audit, and the trends window added alongside is such a window.

I want the exemption to cover exactly the viewport. The check is that the widget's parent is a QAbstractScrollArea whose viewport() is this widget. Exempting every child of a scroll area's descendants would be too broad. Deeper levels of the scrolled content should still be checked, so labels cut inside the content are still caught. Some widget might have a scroll area as parent but not be its viewport, such as a corner widget or scroll bar. Those are already handled by the area's own exemption. The header comment on layoutFaults also needs to mention this carve-out. A test should pin two things: a scroll area whose content exceeds the viewport yields no fault, and a control overflowing its parent inside that content still does.